On a server installation, `list` looks up the size of each set's books schema one set at a time, costing two queries per set. The listing should get every books schema's size in one go. Sets whose books exist must still show their size and must not be reported as missing.

Right now, on a server installation, `list` calls `schemaSize` for each set-year. That means a `schemaExists` check and then a size sum over `pg_class`, so two round trips per row, and it scales badly with many sets. The fix is one grouped query over `pg_namespace`, left-joined to `pg_class` and filtered to names `LIKE 'zt%'`, that fills a hash. Each row then looks up its schema with -1 as the default, so missing books keep showing as before. I use the left join because a schema with no tables should still get an entry with 0, not fall back to -1. The filter on `relkind='r'` cannot go in the WHERE clause, so it goes in the aggregate. I'll also fold the single-schema `schemaSize` into one statement, because other callers probably still use it.

In the server test, `list` should still print `zt003_2026` and must not print "账套库不存在". That pins down that the hash keys match `AccountDb::booksSchema` exactly.